Today a flight is gone once it has landed. The canvas shows only the current frame, so a teacher cannot play a flight again, compare it with the one before, or keep it. For lessons we want a context menu on the canvas that does several things. It should switch on drawing aids such as the path, the frame sequence and the previous flight. It should replay the last completed flight at the chosen pace. It should save that flight's frames as CSV and save the canvas as a picture. When a save fails, the user should see which file failed and why, and any file already there should stay untouched.

Right now the window keeps only `flight_` and `currentFrame_`. `startFlight` stops any running flight, checks the take-off texts, computes `params_`, starts the flight and the frame clock, and each `runFrame` shows one frame. Nothing about a finished flight is kept apart from the last frame. That is the root of the missing features: replay, comparison and saving all need the whole sequence of frames, together with the take-off texts and parameters the flight used.

I'll keep a `FlightRecord` for the flight that is running, built up frame by frame. When the flight lands, the previous `lastFlight_` becomes `previousFlight_` and the new record becomes `lastFlight_`. A flight that `startFlight` cuts off is dropped, not kept. A half flight is of no use for comparing or saving, and the comment in `startFlight` should say so.

For replay I considered building a second `Flight` from the stored parameters and running it again. I chose to step through the stored frames with an index instead, `replayNext_`, and reuse the same `frameTimer_` and `clock_`. That way the replay is exactly what was shown before. `scheduleNextFrame` takes the next frame number from the replay index when a replay is running, and `runFrame` hands off to `runReplayFrame`. `stopFlight` must also reset `running_` and `replayNext_`, so pressing Start during a replay simply ends it. On a new start, the canvas gets the last flight as its "previous" flight, because that one becomes the previous flight once the new one lands.

The menu itself lives in a `LessonMenu` object owned by the window. It is connected to the canvas tools, to replay, and to the two file choosers. I'll use a custom context-menu policy on the canvas, plus an event filter on the canvas and the scroll bar so the menu can also be opened from the keyboard there. `saveFlightCsv` and `saveCanvasPicture` are public without their dialogs so tests can call them directly. On failure they emit `saveFailed` with a message naming the file and the reason, and they must leave an existing file intact. That probably means writing to a temporary file and replacing the target only on success.

Tests should cover these points:
- Replay emits `replayFinished` with the same frame count as the flight.
- `lastFlight` and `previousFlight` shift as expected after two landings.
- A flight that is interrupted does not become `lastFlight`.
- Saving to a path that cannot be written keeps the earlier contents and reports the file name.
- `canvasPicture` matches the drawing area at the current scale and pixel ratio.